When the transfer (output) port that forwards received data goes away, for example because a serial adapter is unplugged, the main window gives no sign of it. The GPS input keeps working and the window looks normal, yet nothing reaches the downstream device. Losing the GPS port, by contrast, is already named in the caption and in the port-state line of the received-data panel. The transfer port's loss should be shown the same way, by its port name and the device path behind it, and cleared once it reconnects, so operators notice that output has stopped.

Today TMainForm only tracks the GPS port. The DataFlowing handler clears the app title unconditionally, and ShowPortState lists just one lost port: the GPS port, when the port is open and IsConnected() is false. TGPS is getting IsOutputConnected() along with OutputPortLost and OutputPortBack signals. The output port is reopened on the input port's period. I can hook into those signals. If the output drops while input keeps flowing, the next DataFlowing must not wipe the warning, so that handler has to choose between an empty title and the output-lost title depending on IsOutputConnected().

The GPS port's loss should take priority. So OutputPortLost and OutputPortBack only touch the title while gps_->IsConnected(). Otherwise they would overwrite the GPS-lost caption, or clear it early. ShowPortState gets a second lost() entry, "転送 %1 が切断されました（再接続中）" with settings_.OutPort and ports_->OutPort() as the source. It goes after the GPS line, so when both are down the label stacks the two lines, GPS first. One caption helper, OutputLostAppTitle, keeps the text the same in the two handlers that set it. I still need to check that ports_->OutPort() returns the SerialLink whose Source() is the resolved device path, and that the tooltip collects sources the way it does for the GPS port.

The test sets OutMethod to 受信データ and OutPort to COM2 through a symlinked pty, with a short reconnect interval. It first confirms GGA is forwarded and the title is empty. Then it drops the pty and the link. The title should read 転送 COM2 未接続, the window title should start with it, the label should show and name the link, and PortConnected should stay true. After a fresh pty is linked back, the title clears, the label hides, forwarding resumes, and nothing is logged.